Today each sample's duration comes from the duration the host gives or the codec's constant duration, and decode times are a running sum of those durations. A frame that arrives later than expected leaves the timeline out of step with its presentation times, and reordered frames end up with negative composition offsets. Instead, each sample should last until the next frame's decode time, with decode times taken from the presentation times and the codec's reordering, so no offset is negative. When one sample's duration differs from the default, every duration in that run should be written. Closing the track must still emit the last pending sample.

Right now the track timeline keeps a decode time that starts at 0 and grows by each frame's duration. It checks that sum with an overflow-checked add. A sample's composition offset is then its pts minus that decode time. For decode order I P B B presented at 0 3 1 2, this gives offsets 0, 6000, -3000 and -3000. The first cut then shifts the first chunk's 'tfdt' back by a computed lead so that nothing goes negative. If a frame is presented later than the constant duration predicts, the decode clock ignores it. The sample before it keeps the default duration, and from then on decode time and presentation drift apart.

The cause is that the duration is trusted before the next frame exists. A sample really lasts from its decode time to the next sample's decode time. That is only known when the next frame arrives. So I will hold each sample back until its successor comes and set its duration from the gap between the two decode times. A gap longer than 32 bits cannot fit in 'trun' and must be refused with a clear message.

For decode times, I will work from presentation times and the handler's reorder depth rather than from summed durations. The first frame decodes one frame's time before its presentation. Each later frame decodes at the presentation time one frame back in presentation order. So presentation 1 4 2 3 with depth 1 gives offsets 3000, 9000, 0, 0, every duration is 3000, and 'tfdt' is 0. When the first presentation time is 0 there is no room below it. In that case the first frames decode one tick apart (0, 1, 2) before joining the normal pattern, and no pts falls below its dts. I prefer this to keeping the lead computation: it needs no look back over a whole chunk, and it also covers open-GOP leading pictures.

Edge cases: a duration that matches the default keeps the compact run. Once a sample differs, the run gets sampleDurationPresent and every duration is written. For audio pts 0, 1024, 2100, 3124 that means 1024, 1076, 1024, 1024. The last sample, ended by Close, probably takes the host's duration or the codec's constant one, converted to media ticks. Zero, sub-tick or over-32-bit durations there should raise errors. The composition-offset-out-of-range refusal stays, and the track keeps going after it.

Since a chunk can only end when the next frame arrives, many tests need one more frame. The zero-duration case now gives 2 chunks from 3 frames. The call-order test needs a fourth frame, and its log then ends with both outputs opening the next chunk. Callback, failing-output and late-added-output tests each shift by one frame. Close after 16 frames now writes SetChunkData 11, duration 3000 and EndSegment before Close. Tests that add a single frame need Close to see a chunk at all. In the threading test the second frame is what ends the first chunk and fires the callback, so the join moves after it. The start-time and cut-before-key-frame suites in other files need reorder depths and explicit decode times.

The tests should pin down: per-sample dts and durations under a late frame, the flag switch, non-negative offsets from zero and from late starts, 'tfdt' of 0 for the reordered case, and Close ending the last chunk exactly once.